The two maze playback players, StepPlayer for rectangle mazes and ShapePlayer for shaped mazes, each keep their own copy of the same playback bookkeeping. Both hold the watch kind, the list of steps and the position reached, and both advance one step at a time by sending it to a build or a search handler. These copies can drift apart, and every new player would need them again. The step-advancing behaviour and its counters should live in one place that both players share, with playback unchanged.

Right now StepPlayer declares kind_, steps_, next_, visited_ and path_ itself. It overrides Count, Played, Steps, Kind, Visited, PathLength and HoldsLastStep, the last of which returns true unless the kind is Route. Its PlayStep returns false once next_ reaches steps_.size(). Otherwise it takes the next step and passes it to Build when the kind is Build, or to Search for any other kind. ShapePlayer has a PlayStep that is the same line for line. The overrides already point to a common interface, probably WatchPlayer.

I'll have WatchPlayer take the kind and the moved steps in its constructor and own kind_, steps_, next_, visited_ and path_. PlayStep and the simple accessors move there. Build and Search become pure virtual hooks, and each player overrides them. StepPlayer keeps Finished, DrawFirst, DrawLast, Colours and its drawing state. DrawLast still reads kind_, and Build and Search still update path_ and visited_, so those members have to be protected in the base, not private. Both constructors now call WatchPlayer(kind, std::move(steps)) first. The base is listed before finished_ to match the initialisation order, since bases are initialised first whatever order the list gives. I still need to check ShapePlayer's header and remove its duplicate members in the same way.

Tests should cover the following. PlayStep returns false, and does nothing, once every step has been played. Played counts up by one per step. A Build watch sends steps to Build and any other kind sends them to Search. HoldsLastStep is false only for Route. Visited and PathLength should match what they were before, for both player types.